When fresh mail arrives while a large deferred queue sits in s_spool, the sender thread lists the whole folder again, because the folder's change time moved. Not-due retry files are no longer re-read, but listing still costs time in proportion to the queue, on every pass after any change. A new message next to thousands of waiting ones should cost what it costs in an empty spool. The scanner should learn which files changed without listing, and list only when it has to. Where that cannot be done, today's behaviour should remain.

Today `ScanOnce` checks the folder's change time. If a previous pass found only waiting files, the folder has not moved and nothing is due yet (`m_quiet`), it returns early. Otherwise it walks every entry from `List()`. The per-file cache already avoids reading unchanged, not-due retry files, so after a change the remaining cost is the listing itself plus the walk over every name. The quiet shortcut cannot help here, because the fresh message is exactly the change that breaks it.

I want to watch the folder with inotify so a pass knows which names were created or rewritten. A watch is better than tuning the change-time heuristic, because any heuristic based on change time must list once the time moves. The watch can lose events: the kernel's queue can overflow, or the folder can be replaced. In those cases the pass has to fall back to a full listing. When it does, I drop the old watch and start a new one before calling `List()`, so that no change falls between the listing and the new watch. After that pass the watch's reports take over. Without inotify, or with the new setting turned off, `Candidates` always lists, and the existing quiet logic stays the only saving. I now set `m_quiet` only when there is no watch and the pass actually listed.

With a watch, the candidates for a pass are the changed names, any names held over, and files whose remembered time has come. Two paths in `ScanOnce` currently rely on the next listing to see a file again, and the watch will not report those files a second time. The first is the break when `RunningAttempts()` reaches `maxAttempts`: every remaining candidate goes into `m_recheck`. The second is `IsRunning(entry.name)`, where an attempt has written its next retry file but its backup still holds that name: that name goes into `m_recheck` as well. A full listing clears `m_recheck`, because the listing names everything anyway.

The header needs a settings flag, on by default, the `SpoolWatch` member, the recheck set and the `Candidates` declaration. The file comment also has to say when the folder is listed now.

The test should run the read-once scenario both with and without the watch. In both modes the first pass reads all 50 deferred files with one listing, and a second idle pass neither reads nor lists. Rewriting one deferred file as due and adding a fresh message starts 2 attempts and reads 2 more files. That pass lists again only without the watch. Advancing the clock by 10 minutes starts the remaining 49, and with the watch the listing count stays at 1.